In the renaming report window, once the failure details are opened, the time column of the failure list gets cut off or pushed past the right edge. This happens at the window's normal width and at its smallest width, so a time such as "23:59:59 UTC" is not readable in full. The time of every failure should always show whole, inside the visible area of the list.

The failure list in frmReport is a QTreeView reached through failureView(), and the time is its fifth column (index 4). As things stand, the header probably gives out widths without making sure the last column is wide enough for its text or ends inside the viewport. At narrower window widths it gets clipped or runs past the viewport. The same fault shows up in the preview list's validation column. A ColumnShares helper is being built that splits the width by proportions and lets one chosen column keep its whole text. Using it here too seems better than a one-off resize-to-contents or stretch setting on this header. That keeps the report and the preview behaving the same way. I still need to check how frmReport builds its header and hook the helper up there.

The test pins down the outcome, not how it is reached. It gives every failure a realistic worst-case time, opens the details, and tries two widths: the window's own width and its minimumSizeHint width. For each one it checks two things: the time section is wider than the text's horizontalAdvance, and the section's viewport position plus its size is no more than viewport()->width(). Checking the minimum width matters because that is the case most likely to clip.